The command kind on ProgramValues and StartupResult is a bare std::int16_t. Code elsewhere compares it against magic numbers, such as checking for 2 in StartForm::Load. It should be a proper typed value so the three meanings can't be confused. The unused data_file_checked flag should also go.

Right now ProgramValues::command_kind is a std::int16_t that defaults to 0. Callers test it against the kCommandNone, kCommandWorkbook and kCommandSettings constants, or in StartForm::Load against a literal 2. Nothing ties those integers together, so a stray value or a mistyped literal compiles without complaint. I'm introducing a scoped enum in the kv namespace with None, Workbook and Settings. I keep std::int16_t as its underlying type so the storage size stays the same. I prefer a scoped enum to a plain one or to keeping the constants, because it refuses an implicit comparison with an int. That turns every leftover literal into a compile error, and so the compiler finds every site for me.

RunStartup's switch, StartupResult, StartForm and the tests all have to switch to the enumerators. The old constants can probably be deleted once nothing uses them, but that needs a check. data_file_checked is only ever set to false, in RunStartup and SyncDataFile, so I can drop it along with those writes. The existing tests already compare kinds with EXPECT_EQ. Once converted, they pin down that a settings path yields Settings and that an unusable line yields None.